Uploading over an existing remote file or folder can leave the target missing or broken if the upload fails partway, because the old version is overwritten while the new one goes in. Replaced content should survive until the new version is fully in place.

Today upload_files sends a file under a temporary name and renames it onto its target on the server. A folder's content goes into a temporary folder beside the target, skipping unchanged files, and its files are then renamed into the target. That works when nothing is there yet. When something is, the rename replaces it in one step, and a failure between steps of a folder upload leaves the target half old and half new, with nothing to return to. I want whatever gets replaced moved aside first and deleted only after the new version stands. I am putting that logic in a shared helper (replace.hpp) rather than repeating rename handling inside upload_files, so other copy paths can probably use it too.

The header comment needs updating to say this. It should keep the folder-into-its-own-name rule, the stop at first failure and the count answer. I also drop the aside about paths that do not exist, since "anything else" already covers it. Tests should cover three cases: a failed upload over an existing file leaves the old file readable; a successful one leaves no moved-aside copy behind; and a folder upload that fails midway still leaves the previous folder content whole.